The forms sources do not follow one layout. Trivial accessors such as ToolbarButton::isSeparator, Visible, Enabled, ToolTipText and Toolbar::bar are written on one line in some places and as full bodies in others. Constructors break their initializer lists onto a second line even when the whole signature fits within the line limit. I want the toolbar source, along with its sibling control sources, brought to one consistent formatter style so that diffs stay small and reviews are not cluttered with whitespace noise. Nothing about behaviour should change.

Today the toolbar file mixes two styles. The short members on ToolbarButton (isSeparator, Visible, Enabled, ToolTipText), Toolbar::bar and Toolbar::addSeparator put the whole body on the signature line. The Toolbar constructor wraps its initializer list, Control(parent, new QToolBar, name) and m_area(parent.area()), onto a continuation line. The other sources in the forms namespace have the same mix. MenuItem, Control, Label and PictureBox all have one-line accessors, and they wrap constructors and long expressions. That points to formatter settings that are not pinned down, not to a choice made deliberately per file.

The target style appears to be this. Out-of-class function definitions with a non-empty body always get braces on their own lines, even when they are one-liners. Short functions written inside a class body stay on one line, such as PictureSurfaceWidget's constructor and resizeEvent. Constructor initializers and long calls join the signature line when they fit a wider column limit. Short case labels collapse onto one line. A blank line separates adjacent definitions. I could hand-edit only the toolbar file. But re-running the formatter with one configuration over every forms source keeps them in step, and it avoids the drift coming back. So the same pass covers menu items, controls, labels and the picture box. The formatter configuration itself probably needs a look so it encodes these choices explicitly.

Every edit must be whitespace-only. Each reformatted body keeps its exact expression, such as the null-guarded m_action checks, the static_cast in bar() and adopt(bar()->addSeparator(), QString()). Line comments stay attached to the statements they describe. No test can pin down layout. What should hold is that the build and the existing behavioural tests pass unchanged. A format check in CI would catch later divergence.